Several composition tests each build a page decoration the same way. They set it to be positioned in points, copy a frame into it, link its view to the map view, add it and lay out again. Some copies also skip linking to the map view. Tests should place a decoration on a page in one consistent way that matches how the pane links it.

Right now the format-page test fixture has its own `add` member. It marks the object `positionInPoints`, copies the frame's x, y, width and height, creates a `DecorationObjectView`, sets `view->vector = canvas.vector()`, adds it as a subview and calls `layoutComposition`. The SVG scale-bar test repeats the same steps inline. The `Page` fixture builds its title by hand and never sets `vector`. The fix is to move this into the shared test-support header, next to `frameMap`, as a free inline function that takes the `ThematicCanvas`. That way any fixture or test can call it, not only one struct. For this the header needs to include `DecorationObjectView.h`.

The function takes the object by value, so it can set the placement fields before it builds the view. It returns the view because the scale test needs it to call `measureScale`. The title's owner should probably get the same `vector` link as everything else. Callers then change: the format fixture's `add` becomes a one-line forward, and the scale and title setups become a single call each. The tests themselves should confirm that a decoration added this way lands on the frame given in page points and is measured against the map view.